Drawing a VOR frame costs far more than it should. The needle is limited to the instrument face by clipping the painter to the face's circle. That antialiased clip costs more than everything else drawn in the frame. The needle should look the same as it does now: a white bar that shows only inside the round face, including the slanted ends when it is fully deflected and nothing at all when it lies beside or below the face. It should just be cheap to draw on every frame.

At present drawIndicators builds a QPainterPath ellipse from the face rectangle, sets it as the clip path, fills the 6-wide needle rectangle white, then turns clipping off. The output is correct, but a smooth clip path makes the raster engine do expensive per-pixel work for a very small fill. I would rather compute the visible shape of the needle directly and fill it as a path. Over the needle's width the circle's top and bottom edges are nearly straight. So I can build the shape from the bar's x range intersected with the circle's horizontal extent, sampled at a fixed 16 pieces. At each sample the top is the greater of the bar's top and the circle's top, and the bottom is the lesser of the bar's bottom and the circle's bottom, with bottom held to at least top so the outline never folds over. The points run left to right along the top, then back along the bottom, and are closed into one polygon. Each chord stays far below a pixel from the arc.

There are edge cases. A bar entirely to one side gives left ≥ right. A bar entirely above or below the circle never has top < bottom at any sample. Both must return an empty path, and the caller skips the fill in that case. I am making this a static member, barInsideCircle, so it can be tested without painting.

The test should check these things. Points just inside the circle at x = 70 are contained, and points just outside are not. The bounding box stays within the bar's x range. The top of a fully deflected bar matches the circle at the bar's inner edge, x = 73. A centred bar's ends fall on the circle's top and bottom. Bars beside or below the face give empty paths.